Updates always download the whole package, even when an earlier package is already sitting in the local directory and the signed manifest offers a much smaller patch from it. We want the smaller fetch used when it applies, and callers told through the offer that a patch is coming and how big it is.

Today the header documents MARVOSTELL_OFFER_PATCH as reserved and always 0, and FillOffer sets only the critical and staged bits. The package step goes straight to a whole-package transfer. Even in check-only mode, it reports availability without considering anything smaller. The manifest can describe a patch from an earlier package in lpszLocalDir, so I want the package step to read that offer. It applies only when the manifest is signed (rules.keys set) and nothing is already on disk for this package. When the patch or packed form is used, the step records the delta kind, its base and the smaller download size in the report. If the delta fetch falls back, the whole package is fetched as before.

The offer flag then reflects that choice: FillOffer ORs in MARVOSTELL_OFFER_PATCH when the outcome's delta kind is kPatch. The header comment has to stop saying "reserved". It should state that the flag is for signed manifests only and that downloadSize is then the patch's size.

A packed delta probably does not set this flag. The outcome type needs a delta field, which I still need to add or check.

Tests should check four things. A signed manifest with a usable base sets the flag and reports the patch size. An unsigned manifest never sets it. An existing partial download bypasses the patch. A failed patch falls back to the full size.